Streaming a long file is slower than it should be when a second worker helps with hashing. The reader keeps only one piece being digested at a time, so a helper that finishes its share of a piece sits idle until the reader has read and cut the next one. Meanwhile the reader waits for that helper before it can hand out the next piece. On large pieces this back-and-forth wastes a good part of the helper's time. I want reading, cutting and digesting of a long file to overlap more deeply, so that helpers always have queued work. The resulting chunks and content digest must stay exactly the same.

Today `Run::stream` alternates between two buffers, `bufs.one` and `bufs.two`. It reads into `cur` and cuts it. Then it collects the piece still `in_flight`, checks for cancellation and flush, and shares `cur` as the single `DigestJob`. Last, it copies the unfinished tail into `other` and swaps the two. Only one piece is ever being digested. The header comment on `Buffers` gives the cost of this. A helper that finishes a piece idles until the reader has cut the next one, and the reader then waits on that helper before it can share again. That means two wake-ups per piece, which on a 1 MiB piece costs about a third of the second thread.

The fix is to keep more than one piece in flight. `Buffers` becomes a ring of `kPiecesInFlight + 1` pieces with a matching array of jobs. Piece i lives in `pieces[i % n]`, and the counters `first` and `next` bound the pieces in flight. Before reading into a slot, I collect the oldest piece if the ring is full (`next - first == n`). After that no helper can still be touching the slot I am about to reuse. Collection always takes the piece at `first`, in order, because the content `Blake3` and `s.chunks` must see the chunks in file order.

The carried tail needs care. The old code copied it into `other` right after sharing. Now the previous piece may still be digesting when I start the next read. I copy the tail from `pieces[(next - 1) % n]` into the new slot at the top of the loop. That is fine because helpers only read a shared piece. Locating the tail needs the previous piece's length, so each `Buffer` now records how much of it was filled. The first piece has nothing carried and reserves plain `read_size_`. With n equal to 3, the source and destination slots are always different.

Exits need attention. Cancellation and a failed `flush` return with up to n - 1 pieces in flight. So the `Settle` guard must digest every piece from `first` to `next`, not just one. At the end of the file, every remaining piece is collected before `break`. Chunks now reach `s.chunks` a few pieces later than before, so the `kFlushChunks` check runs on a lagging count. That seems harmless, but it is worth a look.

This cannot work with `shared_` as a single pointer. `share` only installed a job when `shared_` was null, so later pieces would never be offered to helpers. It becomes a deque, oldest first. `open_job` finds the oldest job that still has batches left, and `work()` uses it. `digest` erases its own job from the deque when it is done. While it waits for helpers, the owner takes on other open jobs through `help` rather than sleeping on `job_cv_`. Otherwise it would just move the idle time onto itself. The extracted `help` keeps the helper bookkeeping the same in both places.

Tests should stream files of many pieces and compare the chunk list and content digest against a whole-file reference. That should include chunks that straddle piece boundaries, files ending exactly at a piece boundary, empty and one-piece files, and files longer than the ring. Cancelling partway through must return cleanly with no job left in `shared_` that points at freed stack jobs.